The TCP receive phase should stop waking once per arriving segment on a busy link. It should gather data the way the UDP receiver already does: nap while data keeps coming and go back to waiting once the stream runs dry. It must still end exactly at the marked block. The sender writes the next control record right behind that block, often in the same segment, so reading even one byte too far corrupts the next exchange. This has to hold at every default block size, from 1024 to 32767 bytes, for a steady stream, for one that pauses, and for bursts that fill the buffer.

The UDP receiver avoids a wake-up per datagram by napping between batches. It lowers the timer slack with prctl and sleeps with a short nanosleep, and both sit inline in that file. I want the same napping on the TCP side, so the slack setup and the nap move into a shared header. The UDP receiver then calls tighten_timer_slack and receive_nap, and its local NAP constant, the ctime include and the prctl include go away. Its loop otherwise stays as it is: it naps, checks receive_buffer_mostly_free, and waits on the socket again when a nap brought nothing or the buffer filled up.

For TCP the risk is different from UDP. A stream has no datagram edges, so the marked block and the control record after it can arrive as one chunk. Whatever receive_phase does after a nap, it has to size every read so it never asks for more than remains of the current block. Otherwise a large read swallows the start of the next record. This probably holds already in the existing read path, but napping changes how much is queued when a read runs, so I want a test that pins it down and does not just assume it.

That test needs a real TCP connection, not a socketpair. Segmenting, and buffers set through set_socket_buffers, are what make batching matter. So I build a loopback IPv6 pair: bind to port 0, read the port back with getsockname, connect, accept, and apply set_socket_buffers to both the sender and the accepted socket. That needs netinet/in.h for in6addr_loopback and sockaddr_in6, and utility for the moves into StreamPair.

The sender thread writes 600 plain blocks of marker 0 and sleeps 20 ms after every hundredth block, so the receiver runs dry and has to fall back to waiting. Writing the rest as fast as it can fills the buffer in bursts. It then sends one block with marker 1 and appends the 8-byte record in the same write_all call, so both most likely share a segment.

The test checks four things. The phase reports exactly 601 times the block size. The buffer's first byte is 1, which means the last block read was the marked one. connection_lost is false. A MSG_WAITALL recv of up to 16 bytes returns exactly the 8 record bytes, intact. Closing the sender first makes that recv end at 8 and not hang. I parameterise over 1024, 2048, 4096, 8192, 16384 and 32767, since 32767 and the small sizes hit different boundary alignments against segment and buffer sizes.